If the working file system fills after the room check for a batch close but while the host is accepting it, the close may not be archived and its logs not reset, so the settled batch could be sent again. An accepted close should always be archived and reset.

Today `Log::room` checks a CMD_SETTLE against free space before the call, using the fstat sizes of the success, errors and totals files plus five blocks and five files. Nothing holds that space, so another writer can use it up while the host answers. Then `settle` has no room to copy the archive, and the batch is likely sent again. Checking again in `settle` is no help, because the host has already accepted the close. So I reserve the space at check time. I fallocate a per-device file in the working directory for the archive bytes plus 8 × 4096, and free it in `settle` just before the copies. ENOSPC, EDQUOT or EFBIG refuse the close with `full`. If the file system cannot allocate ahead, I fall back to the existing free-space check.

The reservation must not leak. The Log destructor frees it, `Child::serve` frees it with a scope guard whatever way the call ends, and `init` unlinks any file a device left behind. `giveArchiveRoom` therefore has to be public. The new FaultRun case holds a close from "shop", lets the host take the batch, fills the disk, then releases the close. It expects 'S' and removes the filler file.